Updating a basket line prices it by whatever item number the call sends, so a line can be repriced as a different item. It can also name another account's line. A change should always price the line's own item and refuse lines of other accounts, as selection already does.

Today the storage interface can only tell me which account a basket line belongs to, through basketLineAccount. SepetGuncelle does not consult it at all. It builds the line from the call with lineFrom, taking stokno from argument 2 and carino from argument 1, then hands it to updateBasketLine for the line number in argument 10. So the price and VAT come from whatever item the caller names, and nothing ties the line to the account either. I want one lookup that returns both the account and the item of a line. I will replace the account-only query with basketLineOwner, which returns a small struct holding carino and stokno and is nullopt when there is no such line.

The selection handler then reads carino from that struct. SepetGuncelle looks the line up and handles three cases:
- When the line is missing, it answers kLineNotFound.
- When the line belongs to a different account than the call's carino, it runs requireAccount on the line's account and otherwise also answers kLineNotFound.
- When the line matches, it passes the stored stokno into lineFrom through a new optional parameter, so adding lines keeps reading the item from the call.

Every Storage implementation and any test double still needs a look, because each must provide the new method in place of the old one. Tests should pin down four things:
- An update that sends a different item number is still priced as the line's own item.
- An unknown line number returns kLineNotFound.
- Another account's line is refused the same way a call for another account is.
- Selection still rejects foreign lines.